The helper routines in the socket-message source sit in a block near the top of the file, far from the public entry points that use them. The time-out and full-read helpers serve ztuds_read, the full-write helper serves ztuds_write, and the routine that forgets a listener sits beside add_listener although it serves a later entry point. Reading any one entry point means jumping around the file. Reorder the file so each private helper sits just ahead of the exported function that first needs it. Keep every piece of behaviour, linkage and the exported C interface exactly as it is.

Today the file opens with the Header struct and timeout_ms, then current_timeout, now_ms, message_deadline, wait_ready, read_full and write_full in one run. After that come the spare-descriptor machinery, add_listener and drop_listener, and then the exported functions such as ztuds_connect, ztuds_read and ztuds_write inside an extern "C" block. The deadline helpers read ZTUDS_TIMEOUT_MS once, falling back to kDefaultTimeoutMs when the value is not positive. They bound a whole message rather than each poll. read_full returns a short count on an orderly end of stream, and write_full uses send with MSG_NOSIGNAL | MSG_DONTWAIT so it never blocks past the deadline. None of this is wrong. The problem is only where it lives.

The file reads poorly because a reader of ztuds_read has to scroll back a hundred lines to find read_full and wait_ready. drop_listener also sits among the setup code even though it belongs to the teardown side. The sibling sources are being reordered the same way, for example the logging file moves current_level below the constructor. So the aim is a consistent layout: private helpers defined just before their first user.

My plan is to close the extern "C" block after ztuds_connect and open an anonymous namespace. In it go current_timeout, now_ms, message_deadline, wait_ready and read_full. Then I reopen extern "C" for ztuds_read. After ztuds_read I do the same again for write_full and drop_listener, then reopen extern "C" before ztuds_write. Wrapping the moved helpers in an explicit anonymous namespace keeps them internal and out of C linkage. The top of the file probably already sits in an anonymous namespace, given the bare Header and timeout_ms definitions, so their linkage likely stays what it was. I still want to confirm the opening braces so nothing gains or loses external visibility. I considered forward declarations at the top instead of moving bodies, but that duplicates signatures and still leaves bodies far from their callers. Breaking and reopening extern "C" is more verbose but keeps each definition in one place.

Ordering is the main edge case, since C++ needs a declaration before use. wait_ready now follows ztuds_connect, so I have to check that nothing earlier, such as ztuds_accept or a listen routine, calls wait_ready, read_full or the deadline helpers. drop_listener now sits just before ztuds_write, so every caller must come after that point. Probably that is a close routine further down, but the compiler will tell me if anything above uses it. drop_listener touches listeners, listener_count and spare_fd, all defined earlier, so they stay in scope. write_full depends on wait_ready, which is defined before it in the new order.

Nothing else should have to change. The exported signatures, the header file and the callers see the same symbols. The bodies move verbatim, comments included, so the time-out semantics, the EINTR and EAGAIN retries and the spare descriptor being closed with the last listener all carry over. The only edits are the added namespace and extern "C" braces, which must balance.

A test should show the behaviour is unchanged. A read against a peer that sends nothing should fail with ETIMEDOUT after roughly the configured ZTUDS_TIMEOUT_MS. An early end of stream should produce a short read. A write to a closed peer should fail without raising SIGPIPE. Closing the last listener should release the spare. A symbol check on the built library should list the same exported ztuds_ names and none of the helpers.